On the title screen's difficulty choice, pressing Enter while the emblems are still gliding into their triangle, or still rotating after a Left/Right turn, picks a difficulty and plays the decide sound. The choice should only be possible once the emblems have come to rest, so that a quick or held Enter cannot pick a level the player has not actually settled on.

After two Enters the title opens the difficulty menu, and the emblems then tween in, with TweenProgress rising toward 1.0. A Left or Right turn sets them moving again. As things stand, the Enter handler probably treats the current MenuItem as chosen whatever the tween state. It sets leaving, plays "effect 0 play" and picks a stageGroup even in mid-motion. I want the handler to ignore Enter while TweenProgress() is below 1.0: no choice, no sound, and no other side effect. Blocking the turn keys during motion is a separate matter, and I leave turns alone here.

The test has to pin this down on every frame of both kinds of motion. Tap probably spends two frames, a press and a release, so tapping in a loop hits every other frame. Running one extra frame after the turn shifts the phase, so together the glide and the turn cover both parities. A minimum of 45 presses keeps the loops from passing vacuously. The decide-sound count must not change. Once the emblems are at rest, a single Enter must set leaving, and after the turn to the left the stageGroup should be 3.